The replay tool walks a race journal and carries its own copy of the rules for acting on each kind of action: opening a workbook, choosing a sport or heat, moving the lap slider, setting the phase, feeding decoder bytes, reconnecting, passings, manual times, undos and the minimum lap. The timing code now learns new actions, such as answering the fill-in question, and restores setup state in new ways. The replay tool's private copy does not keep up with that. Replaying a journal should act exactly as the timing code itself does, so that a replay is a faithful reproduction of a race.

Today `Run` sets `line_` and then switches over `ActionKind`. Each case drives `controller_` or its `SetupPanel` by hand. For Serial and Tcp it also stores the link in `linkInForce_`, so that a Reconnect without a link of its own reconnects the last link used. This is a second copy of how the journal maps onto the controller. The controller has gained a `FillIn` action kind, recorded by `fillIn`, and the switch here has no case for it. The setup panel is also getting a `restore` path. Keeping the replay switch in step with all of that by hand is what lets the replay drift from the real behaviour.

I plan to hand each action to `timing::JournalPlayer`, which lives beside the controller, and check the `Status` its `play` returns. Two things stay specific to replay. The first is that an Open action here saves the current workbook and may open a fresh copy from the copy folder through `WorkbookToOpen`. So the player takes a callback for opening, and this tool supplies one that calls `SaveWorkbook`, then `WorkbookToOpen`, then `controller_.openWorkbook`. It returns an empty `Status` when there is nothing to open. The second is `line_`, which stays set here for error reporting. The `linkInForce_` member goes away, because remembering the last link becomes the player's job.

Returning the status of `openWorkbook` matters now. `takeWorkbook` returns a `Status`, which is presumably not ok when the journal's sport can't be restored. Before, a failed open was checked, but the sport/heat/phase actions went straight to the panel without going through the controller. The player should route actions such as sport choice through the controller, so that `sportLost_` and the waiting passings are handled. That still needs a look. `player_` is declared after `controller_`, so it is built with a valid reference. The lambda captures `this`, which is fine because the player doesn't outlive the object.

Tests should replay a journal that mixes serial and tcp bytes with a bare Reconnect and expect the same result as before. They should also check that an Open really saves and uses the copy. Finally, a journal with a FillIn answer should now replay instead of being skipped.